The doctor command checks the udev rule, that a surface is attached and that its node is accessible, but it says nothing about signature checking. A user cannot tell from it which trusted signing keys were found, whether a key file is unusable, or whether signatures are required. They only learn this when an update is refused. Doctor should also report the trusted keys, with their key ids and paths, and the signature policy in force, honouring --trusted-key and --require-signature. Each report needs a fix, and the --json output should list the keys and the policy.

Today doctor builds a list of checks, each with a name, an ok flag, a message and a fix. It passes each one to report(), which prints "ok" or "FAIL", the message and any fix. For --json it emits an object with exactly those four fields. doctorCommand counts the checks and the failures and then builds its outcome. Nothing in it touches signatures, even though the update path now loads trusted keys and a policy and can refuse a file because of them. So doctor can say all is well when every update will be refused.

I want two more checks, trusted-keys and signature-policy, run after the surface checks. They should use trustForRun(options), not loadTrust alone, because it also adds keys from --trusted-key and applies --require-signature. That way doctor reports what a real run would do. The update path stops with a usage error when a --trusted-key file is unusable. In doctor that error belongs inside the keys check as one more problem, so the rest of the report still prints. The trust loader now keeps keyProblems and policyProblems apart. That split is what lets each check claim only its own problems and give the right fix.

The keys check lists each key as its key id and path. Its message is either a count followed by that list, or "No trusted signing key in" followed by the configured folders joined with " and ". The check fails if any key problem exists. It also fails if no key was found while signatures are required, because then every file is refused. No key under an optional policy is fine. The fix for problems is to replace or remove the named files. For the required-but-empty case, the fix points at keyFolders.value(1), the second configured key folder, which is probably the administrator's. If only one folder were configured, value(1) would give an empty string, so that assumption needs a look. The policy check uses policyText for its message, appends any policy problems, and fails only when there are some. Its fix names the policy file and the one line it accepts.

For JSON I would rather not give report() knowledge of each check. Instead Check gets an extra object that report() starts from, so keys can carry a keys array and the policy check a require_signature flag. The four common fields are inserted after the extras, so a check cannot overwrite them by accident. Existing checks leave extra empty and their output keeps the same four fields.

One edge case is an unreadable or malformed policy file. The loader then forces requireSignature on and records a policy problem. So the policy check fails, and if no key is installed the keys check fails too. That is correct, because both conditions do block updates. The checks counter must go up by two so the totals stay honest.

Tests should cover several cases. A folder with a valid key must pass and show its key id and path in both the text and the keys array. A malformed key file must fail with the replace-or-remove fix. Empty folders with "require-signature = yes", or with --require-signature, must fail the keys check. An unknown policy setting or an unreadable policy file must fail the policy check, and an unreadable one must report require_signature as true. A bad --trusted-key must appear as a keys problem, not abort doctor.